The DataSetMenu unit tests drive the paired-communities dialogue directly through a scripted console. That couples them to the exact prompt text and input sequence of one internal routine. The same behaviour, labels cut to four characters and pairing in either order, should be checked end to end, as a user reaches it from the data-set menu. The menu unit tests should stop depending on console scaffolding.

Right now SettingNewRelevesPairsByEitherOrder builds a test::TestConsole with the input "2\nplot1 ab\ny\n1\n1\n2\n" and calls SettingNewReleves twice. It checks nGroups, the labels cut to "plot" and "1", the rel vectors for both orders, an exact prompt string and the "Incorrect input = a" error. That is the only reason this file includes support/BaseConsole.hpp. The test pins the routine's own signature and the exact console wording. So any rework of how the pairing dialogue reads its answers breaks it, even when the behaviour a user sees is unchanged.

I'd rather cover this from the scenario side, where the whole menu flow runs. There should be one case for the four-character label cut and one for switching between paired communities in both orders. I need to check that those DataSetScenario cases exist, or write them, and that they really assert the same outcomes. Those are truncation to four characters, the 1,2,1,2 versus 1,1,2,2 orderings, and the rejection of leftover characters as a y/n answer. Then I can drop the unit test and the BaseConsole include here, and leave a comment naming the scenario cases so the coverage stays findable. The pure numeric tests, such as SplitMovingWindowMeans, stay as they are.